On first run, the locate window opens on whatever directory the program happened to be started from, and falls back to the drive root only when that directory is gone. So what the user first sees depends on how the program was launched. The first run should instead always offer the default installation's drive (C:\ as the platform resolves it), with GamePath and Dir1 both there and the entry selected and in view. Saving with Alt+S straight away should store exactly the directory shown. The starting point then stays predictable however the program is started.

Today `StartSequence::ShowLocateFile(fallback)` creates the `LocateWindow` once and shows it. Only when its GamePath text is still empty does it set GamePath and Dir1 to `fallback`. The comment says this favours the directory the program was started in, because users usually launch from the server folder. The tests pin that down. `firstRun_opensOnTheDirectoryTheProgramWasStartedIn...` sets the current directory to a deep `tree/l1/l2/l3/l4/server` folder and expects that path, with every ancestor expanded and `hlds.exe` listed. A separate test covers a deleted start directory falling back to the drive root.

I want the first run to stop depending on the launch directory. I'll change the helper so it takes the directory to show and always applies it, to both the GamePath text and Dir1. The rename from `fallback` to `directory` reflects that it is no longer a fallback. Dropping the "only if empty" guard means each call puts the window on the given directory. Since `m_locate` is reused across calls, any text already in the field is probably overwritten if the window is shown again. I'd rather the caller decide what is shown than have the helper quietly keep older state. The caller of `ShowLocateFile` still needs a look: it has to pass the default drive, resolved the same way the test does with `platform::ResolvePath("C:\\")`, instead of the current directory. Any code that computed the current directory or checked whether it still exists can then probably go.

The test helper `WaitUntilShown` needs one edge case handled. It counts the siblings of the target by listing the subdirectories of `QFileInfo(dir).dir()`, then waits until the tree has read them. For a root that count is meaningless, because a root has no parent whose children are its siblings. So when `QDir(dir).isRoot()` is true, I'll expect a count of 1. Without that, the wait would likely stall or pass for the wrong reason.

I'll rewrite the first-run test to keep a current directory deep in the tree. That proves the start directory is ignored. The test then expects GamePath to equal the resolved root, and the current index to be selected and inside the visible area. The ancestor-expansion loop no longer makes sense, since a root has no parents. The `hlds.exe` programs check also goes, because the root of a test drive says nothing stable about which programs it holds.

The Alt+S test can no longer assume a fixed path. I'll have it give Dir1 focus, wait until Dir1 shows whatever GamePath holds, and record that string. Then it presses Alt+S, waits for the window to close, and checks that the ini holds exactly the recorded path plus "\r\n". That pins what matters: the saved value is the one shown, without tying the test to how C:\ resolves on a given machine.

The test for a gone start directory becomes redundant. The start directory no longer takes part, and the root is now the normal case rather than a fallback, so I'll drop it. The location-change and stored-but-gone tests stay untouched, since they concern the main window's location and stored settings, not the first run.